In scripts, KEY F8 only starts the named script as a nested run when the caller supplies its own handler for the F, 8 key pair. The command interpreter itself should react to F then 8 and run the named script nested. That way scripts behave the same in every host, and tests no longer need to fake the key.

Today the test for KEY F8 installs its own ctx.state.HandleCommandKeyHook. That hook keeps a prefix flag, calls RunNestedScript(ctx) when '8' follows 'F', and then resets the flag. So the nested run only happens because the test wires it up, and the real command key path probably never starts the named script by itself. I want the interpreter's own key handling to track the F prefix and call into the nested runner on a following 8. A prefix of F followed by any other key must not trigger it, and a stray 8 on its own must not either.

With that done, the test should stop installing the hook and only send KEY F8 through the normal path. It should still check that NAM next plus KEY F8 runs next.txt nested, and that TER inside it ends everything. The hook itself may still be used by other tests, so I need to look at them before changing or removing it.